The name-generator lambdas in our parameterized test suites all call their parameter `info`. That name probably shadows or collides with something else under stricter checks, and it reads poorly. Every suite should use one clearer name for it, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a `testing::TestParamInfo<...>` called `info` and returns `info.param.name` as the test name. There are two here, one for StreamCase and one for OutputFailureCase. The same pattern repeats across many other test files, some wrapping the result in `std::string`. I will rename the parameter to `instance` everywhere. That is clearer, since it is the one instantiation being named, and it probably avoids the shadowing or collision that `info` invites. I still need to check what `info` actually clashes with in each build. A rename is simpler and easier to apply consistently than a shared helper or a named generator. It also keeps each lambda right beside its cases.

The body stays the same, so the test names gtest generates and any filters that match them stay identical. In several other files the longer name pushes the lambda past the line limit, and the formatter moves the body onto its own line. Both lambdas in this file still fit on one line. I need to catch every suite that uses `info`, not just these. No new test is needed. The suites should build cleanly and list the same parameter names as before.